At local midnight the guide's time ruler labels the tick with a month/day date, and today that date follows the system locale's short date format. The rest of the interface follows the app's chosen interface language. So a user running the app in Chinese on an English system, or the other way round, sees ruler dates whose order and separators don't match the rest of the UI. Midnight labels should use the app's interface language, written as month and day in digits. Other calendar texts should get the same language-aware treatment.

In GuideRulerView::paintEvent, each tick gets a label: the clock text, or at local midnight (startOfLocalDayMs(ms) == ms) the result of plat::formatLocalMonthDay. That helper builds a default QLocale and removes the year field from the locale's short date pattern with some separator heuristics. So the date depends on the OS locale, and the heuristic can produce "31.3." or other orderings. Nothing ties it to the language the app's interface is in.

I'll drop formatLocalMonthDay and add language-keyed helpers in the date formatting layer. One of them, monthDayDigits(ms, language), formats local time with a fixed "M/d" pattern in a QLocale picked from the interface language. It covers "zh-Hant", anything else starting with "zh", and English as the fallback. The ruler passes I18n::current(), which is why the view file needs the bridge/I18n.h include. A fixed pattern is simpler and predictable. Patching the old year-stripping heuristic would still leave the output tied to the OS locale. weekdayShort and monthAbbrevDay are added next to it for other callers. Separately, the controller now exposes channels as a public member instead of an accessor, so GuideGridView::draw and GuideColumnView::paintEvent read owner.channels and strong->channels directly. That change is mechanical.

A test should pin down that monthDayDigits gives "12/13" for a December 13 local time under "en", "zh-Hans" and "zh-Hant". It should also check that unknown languages fall back to English. Midnight detection is still startOfLocalDayMs, so DST days should probably get a test too.